On a Windows build, the loader's check for window-system extensions looks for GLX names instead of the WGL names the platform actually reports. Windows context-creation extensions then look missing and the loader probably refuses to proceed. Windows builds should check for WGL's own extension names, while X11 keeps its GLX equivalents.

Right now windowSystemName walks windowSystemAliases on every platform. Any WGL name in that table, such as WGL_ARB_pixel_format, WGL_ARB_create_context or WGL_ARB_extensions_string, comes back as its GLX counterpart. That mapping is only correct on X11, where the GLX extensions do the same job. On Windows the driver advertises the WGL names themselves, so the renamed lookup probably never matches and the gated checks fail.

I'll put the table and the loop under #ifndef _WIN32, so that on Windows the function just returns the name it was given. Guarding the table as well as the loop keeps a Windows build from carrying an unused constexpr array. I'm not adding a Windows branch at the call sites, because the function already passes non-WGL names through unchanged. I'll extend the comment to say that on Windows the names are WGL's own. The demo tests now appear to run a Windows build of nova31 through a launcher, which should exercise this path. Beyond that, a test should check that on non-Windows each WGL name maps to its GLX alias and unknown names pass through, and that on Windows every name comes back unchanged.